A principal who runs a team can now press D (次の判断まで) in a commentary window. The race then plays on without its windows until his next call, which tells him what passed unseen. Nothing yet checks this from the keyboard over a whole season. I want a check that a managed season plays to its end and through the market by keys alone. His calls must actually come up and be answered. The key count should stay small and bounded, and focus should return to the main window afterwards. Without this, a regression in keyboard play could go unnoticed.

The keyboard season test drives a game through `Play(skip)`. It starts game 17 with races cut to 5 laps, presses Enter on the title window, and presses N on the main window until `commandState` reaches 4. It presses N once more for the market. Meanwhile a `Player` polls on a 1 ms timer for modal windows. Where a skip button is visible and skipping is wanted, it presses S. Otherwise it presses Enter, unless it is leaving the window for オート実況 to close. Every key is counted. The two existing tests bound the total against the number of GPs, which gives one run for スキップ and one for auto commentary.

A managed season differs in two ways. The commentary windows offer D next to S. Pressing D stops play at each of the principal's calls, in a window named `frmkarvencall`. So the test needs a principal in charge, the D key instead of S, and a count of how many calls came up. Without that count I can neither show that the D path did anything nor size the key budget.

I would rather extend what is already there than write a second driver. `Player` takes the key to press when a skip is offered, defaulting to `Qt::Key_S`. In the same callback that presses the key, it counts targets whose object name is `frmkarvencall`. `Play` gains a `manage` flag, defaulting to false, so both existing tests call it unchanged and keep their 5-lap races and S presses. When managing, the start callback calls `principal::TakeCharge(s, "08")`, which needs `principal/Board.h`. The Player is built with `Qt::Key_D`, and `SeasonByKeys` carries the call count back. Races in this mode run 20 laps, probably because 5 laps leave too little room for a pit or similar decision to arise, and then the test would prove nothing about playing on to his calls.

The exact key count depends on how many calls the race throws up, so I cannot pin an equality as the other tests do. I bound it from both sides instead. The test requires at least one call. It requires no more than 250 keys in total. It requires at least 1 + 7·gps + calls keys, which means at least a fixed handful of keys per GP plus one key for each of his calls. It keeps the check that focus ends back on the main window. The test also prints the key count and the call count to standard output, so the budget can be judged and tightened later. That needs `<iostream>`.

There are edge cases to watch. A call window has no skip button of its own, so the Player answers it with Enter, and it must not count as a skip. The count therefore keys on the window's name, not on whether a skip was offered. If D were missing from a commentary window, the Player would press D into nothing and the loop would stall or run long. The upper bound and the guard of 100 N presses should catch that as a failure rather than a hang. The season must still close and the market must open the next season, as the existing expectations on `EndGp` and `commandState` already demand.

The same check should show that a principal's season is playable from the keyboard with his calls really surfacing. The cost in keys should stay within a sane ceiling, and the player should be left on the main window when it is over.